The rs232line command-line tool misbehaves in the Windows build. It fails to open files whose paths contain non-ASCII characters, such as accented Hungarian names, both when reading input and when writing output. Its --help text also promises capture formats that this build cannot read, because Windows has no libsigrok. The tool should read and write files at any UTF-8 path. When a build reads only VCD captures, --help should say so plainly, naming sigrok sessions and CSV files as the formats it cannot read, and give the reason.

Today readBytes opens its input with std::ifstream built straight from the std::string path. writeFile builds path + ".part" as a std::string, writes to it, and then calls std::filesystem::rename on the two strings. On Windows a narrow std::string is read in the ANSI code page, not as UTF-8, so any path with accented characters becomes a different file or fails to open. I will route every path through utf8Path, which comes from the core's utf8_path header and yields a std::filesystem::path built from UTF-8. I will keep partial as a std::filesystem::path for both the ofstream and the rename and remove that follow. The error messages still quote the original string, so what users see does not change.

For the help text, the capture header now provides a constexpr readsSigrokFormats(). Because kUsage is a single raw string, I would rather not split it or build the help at runtime. Instead I add a constexpr sentence that is chosen at compile time: an empty string when libsigrok is present, and otherwise a line saying this build reads captures as VCD only, because sigrok sessions and CSV files go through libsigrok, which has no Windows build. The --help branch prints it right after kUsage, so Linux output stays byte-for-byte identical.

For tests, --help should match kUsage exactly when readsSigrokFormats() is true and end with the VCD-only sentence when it is false. There should also be a round trip that reads and writes a file whose name contains non-ASCII UTF-8. After the write, the .part file should no longer exist. The other places that open paths probably need the same utf8Path treatment and are worth checking.